Three things feel wrong when the main window opens. On the darker looks, the toolbar's standard style icons nearly vanish against the bar, so the buttons are hard to find. When a surname saved from last time comes back, the status bar still says "正在设置宝宝相关信....", prompting the user to enter details that are already filled in. And windows can end up partly off the screen. The toolbar icons should be readable on every look, the stale prompt should go away once a surname is restored, and windows should stay on screen.

Today `buildToolBar` passes `style()->standardIcon(b.icon)` straight to `addAction` for every button except page 8, which gets the custom `starChartIcon()`. Standard icons are drawn for a light background, so on a dark skin they lose contrast. Recolouring each icon per skin would mean knowing every look's palette and following it when the look changes. It is simpler to put the icon on its own backdrop. I'll add `platedIcon`: a 64×64 transparent pixmap with a mostly opaque white rounded tile and a faint dark outline, and the original icon painted inset at 44×44. That reads on light and dark bars alike, and I leave the star chart icon as it is.

The stale prompt comes from `firstActivate`. `baby_->restore(start_.dataFolder)` fills the surname editor from the saved data, but nothing looks at the status bar afterwards. Right after the restore I'll look up the `编辑框姓氏` line edit. If it has text and the first status part still holds exactly "正在设置宝宝相关信....", I clear it with `setStatusText(1, QString())`. The check reads `statusParts_[0]` while the setter gets 1, so I need to confirm that `setStatusText` counts from 1 and this clears the same label. I compare against the exact prompt so that a status message set for some other reason survives. If the editor is missing or empty, the prompt stays, which is correct for a first run.

For keeping windows visible I'll call `keepWindowsOnScreen()` at the very start of the constructor, before any pages or floating controls are built, so that whatever it installs is probably in place for every window created after it. It comes from a new `ui/widgets/screen_fit.h` include. What it actually does lives in that header and its source, and I still need to check that it behaves well when there is more than one screen. While I'm in the includes I'll also sort them alphabetically.

For tests, a window with a saved surname should show an empty first status part after `firstActivate`. Without a saved surname the prompt should remain. The toolbar icons could be checked to be non-null with the expected size, and the star chart action should keep its own icon.